The fragment ring walk in siturn compares nuclides against the beam's real mass, not its mass number. For a beam lighter than its integer mass, such as 136Xe at 135.907 u, the ring stops one neutron short. The beam nuclide itself is never recognised, so primturn stays unset. Masses exactly halfway between integers round up, which can turn a fragment into the beam's mass number. Garbage input (NaN, zero, negative or huge mass, or non-positive charge) is accepted and converted to int without a check. The ring should reach the beam's mass number and flag the beam. Half-integral masses should round down. Non-nuclide input should be refused with a message and an error.

Right now `RingWalk` carries `d_ab`, the beam mass as a double, and both bounds use it directly. `visit` skips any (z, n) where z + n is not below `d_ab`, and the inner neutron loop in `siturn` runs while n <= d_ab - z - 1. Take a 135.907 u xenon beam with Z = 54 and a target fragment of 134.9 u. The loop for z = 53 stops at n = 81, because 82 exceeds 81.907, so the A = 135 isotope (53, 82) is never visited. The beam nuclide (54, 82) has z + n = 136, which fails the bound check. That check runs before the beam comparison, so `visit` returns early and `*i_primturn` is never set. The bound should be the beam's mass number, which is an integer. `RingWalk` should hold `a_beam` rather than `d_ab`. The loop limit should become a_beam - z - 1, and the beam test in `visit` should come before the range test. The beam sits on the boundary A = A_b, so it has to be caught before the strict `<` throws it out.

The conversion itself is `mass_number`, which is trunc(mass + 0.5). A mass of exactly 131.5 u therefore becomes 132. The intended rule is that half-integral masses round down, so I'm changing the offset to just under half, 0.4999999, as a default argument. For the beam I'm passing 0.49999999, with one more nine. Widening the offset further would change the rounding of fragment masses that the rest of the code probably relies on, so I'm keeping the offset just under half rather than adding a tolerance.

The same function casts an unchecked double to int. A NaN or 1e300 makes that cast undefined. I'm clamping the truncated value to ±1e9 and sending NaN to the lower bound through the `!(a > -1e9)` form. The clamp is a backstop, though. The real guard belongs at the top of `siturn`, before `i_z_all[1]` is filled. It rejects a charge below 1 for either the fragment or the beam, and any mass outside [0.5, 1000) or NaN. In that case it prints a "siturn: ... is not a nuclide" line giving both masses and charges, sets `*i_error = 1` and returns. With a positive charge and at least half a unit of mass, the mass-number conversions and the later fragment energy stay meaningful. The `failed` member of `RingWalk` is unused, so it can go too.

Other callers of `mass_number` pick up the new default offset, and that is intended. Whether anything else in the file compares against `d_ab` as a bound still needs a look. The column loop that produces the same-Z row probably goes through `visit` as well, so it gets the corrected bound and beam check for free.

The tests should pin each of these down. For the xenon case, the tracked ring must be exactly {(53,80), (53,81), (53,82), (54,80)}, with primturn equal to 1. A preset list entry at Z = 50, 131.5 u, against a 131.9 u beam must not be treated as the A = 132 beam, so fmax stays at 2 with no error. NaN, zero, negative and 1e300 fragment masses, a negative charge and a NaN beam mass must each return error 1 and print "is not a nuclide".